The coming find menu and print menu need somewhere to keep the last search's result and the confirmed printer codes, and that place has to outlive one run of the editor. Today the editor's view is rebuilt from local pieces on every main-menu visit. The whole program should own this state once, with every caller sharing the same view.

Right now MAINMENU builds a ChooserTables and a Workspace on the stack from Program's tables each time it runs. The tests do the same thing by hand, with their own unique_ptr copies and a literal ".TSK". Workspace is about to carry a FoundList, PrinterCodes and the printer device as references. Those need real owners that live as long as the program. Extending each local construction would spread that state across callers. So I'll put found and printer into Program and bind chooser and work there once, as members initialised in declaration order after the tables they refer to. The order matters: chooser has to come after listing, drives and locations, and work after chooser, found, printer and config. Because defaultExtension becomes a const std::string& bound to config.defaultExtension, the literal ".TSK" would only bind to a temporary std::string.

Holding references means Program must not be copied or moved. The tests already allocate it with make_unique, so that holds there. The other construction sites probably need a look. MAINMENU will just take program.work. The editor, task-file and key tests will drop their local chooser and workspace and use program->work and program->chooser instead. A test should pin down that EDITRECORDS and SAVEDIALOG behave exactly as before through the shared views, including the failed save at exit.